This class exposes getters for drive, the sent flag, the curve and the low-pass and high-pass coefficient sets, but nothing needs to read that internal state from outside anymore. Trim the public interface to only what callers actually use, so internals can change freely.

The class publicly offers GetDrive, IsSent, GetCurve (which returns the curve past its leading guard point) and GetLowPass/GetHighPass, alongside GetModelIndex, GetModel and IsFirst. The wider interface commits the class to keeping m_drive, m_sent, the guarded m_curve layout and the stored coefficient sets readable in their current form. If no caller depends on these getters any more, they are only surface area that blocks later refactoring of the stage's internals. I keep GetModelIndex, GetModel and IsFirst because those still look like real queries.

The comment explaining that the filters hold the scaled coefficient sets of their last accepted designs is worth keeping, so I attach it to the m_lowPass/m_highPass members instead of the removed getters. The members themselves stay, since the design routine still stores accepted designs in them. Before dropping anything I still need to search the project, tests included, for uses of the five getters. Any test that inspected the curve or coefficients through them has to be rewritten to check observable output, and the build must still compile cleanly.